Start-up state for the main window is one loose bag of fields. The window texts, menu checks, model-matching text and frame data sit side by side with no grouping. That makes it hard to hand each part to the code that owns it.

Failures are also swallowed. If the program's "system" or "models" folder cannot be created, start-up just moves on and later writes fail with no explanation. A failed save gives no detail about what could not be written.

Start-up should be grouped by subsystem. The user should be told which folders could not be created and which writes failed.

Today `startup` fills a `StartupState` made of five pieces: `frame`, `live`, a `WindowTexts` `window`, a loose `checks` and a loose `json_text`. `json_path` lives in `frame` beside the program folder, while `json_text` sits at the top level. The log-folder box, search box and Logs toggle live in `window`, even though the frame uses them. The map zoom text, list height and Range/Max Height checks are live-traffic settings, yet they are scattered too. `settings_from` copies the state's settings fields into `SettingsValues` as defaults before the settings file is read, and `savedata(StartupState&)` quietly writes `text1` back into `logs_folder` before saving. `activate` takes the whole state although it only touches frame fields.

I want the state grouped by owner. The frame gets the program layout, the log-folder box, the search box and `logs_checked`. A matching group gets the model-matching path and text. The live settings absorb the menu checks, `text2` and `list8_height`. The window can then build a session from the start-up result and pass each part where it belongs, and `activate` can take only a `FrameState`. The settings snapshot for saving should be built from the frame and live settings directly. It should read the log folder from `text1` instead of mutating `logs_folder` first. Whoever saves also passes the matches table, so the old whole-state `savedata` goes away.

The silent folder failure is the real defect. The loop over "system" and "models" ignores what `create_folder` returns, and the comment admits that later writes simply fail. I'll take the folder list from the program layout and skip folders that already exist. Each failed creation's error goes into a `folder_errors` list on the state. Start-up still continues, because the rest of the state can be built and the user still gets a window. Aborting would leave them with nothing. The path logic, including `model_matching_path` and the rule that an empty logs folder still yields a leading separator, probably moves alongside the layout rather than staying here.

For reporting, I'll join the error texts with "\r\n". There will be one message for folders that could not be created. There will be another for write failures: it leads with the administrator/file-error advice from `get_token(1, ...)` when that gives one, and otherwise with "Could not write:". `get_token` still decides whether the one-time file error has been shown, so the message builder takes the frame by reference.

The load defaults need care. Before, every settings field of the state seeded `SettingsValues`. Now I seed only `logs_checked`, `max_height`, `height_index` and `text2`. The other fields presumably start the same in `SettingsValues` as in the state, but I still need to check that. The fallback rules after loading stay as they are: a zero `feed_range` becomes the default range with its check, and a zero `max_height` becomes the default height. The header, the main window (`session_.frame`, `session_.logs.table`) and the tests all need updating to the new field paths. The unused `quote` field goes, and the `paths.hpp` include is no longer needed here.

Tests should pin several things. A first run in an empty folder restores the same summary string and leaves `folder_errors` empty. `logs_checked` is false there, and the JSON path is still the separator plus "ModelMatching.json". Every "logs" in the folder path still becomes "config". A file sitting where "models" should be is reported in `folder_errors`, and start-up otherwise completes. The message texts deserve a check too, including the joined line breaks.